Our code calls POSIX functions directly in several places: localtime_r, nl_langinfo_l, open/write/fsync, isatty, dlopen. So it only builds on Unix-like systems. We want these places to work on other platforms too, with no change in what the program does on the platforms it already supports.

In TdmDownload::CabecalhoHTTP, the server's modification time (info->modifiedUtc) goes to std::time_t and then through localtime_r into a std::tm. Its fields feed toDayFraction to set dataSite_. localtime_r is POSIX-only, so this file ties the build to Unix, like the other call sites in datetime, files, share_auth, terminal_progress and the Firebird client. I am putting all of them behind the shared platform layer in platform/os_basics.hpp instead of scattering #ifdefs through each file. Here that means calling os::localTime with the raw timestamp.

Unlike localtime_r, whose return value the current code ignores, the wrapper returns an optional-like value. So I only assign dataSite_ when the conversion succeeds. If it fails, for example because the value is out of range on some platform, dataSite_ keeps its previous value instead of being built from a zeroed tm. The field mapping (year+1900, month+1, milliseconds 0) stays the same. A test should check that a known UTC timestamp gives the same dataSite_ as before, and that a negative modifiedUtc leaves it unset.